Extraction of update archives needs tests for archives a broken build might produce: a wrong recorded uncompressed size for an entry, or a wrong recorded CRC-32. Today the test helpers can only build well-formed ZIPs, so there is no way to write such archives for a test. I want the test support code to derive a broken archive from a good one, changing a chosen entry's recorded CRC or sizes, and to read back an entry's recorded CRC. Then tests can check that extraction and installation fail with the invalid-archive error and leave nothing behind.

The test support file has `make_zip`, which writes an archive and returns its bytes, and nothing that edits one afterwards. To test a recorded size one short or one over, or a CRC that does not match, a test needs an archive where exactly one field of one entry is wrong and everything else stays valid. Building broken archives from scratch would repeat the ZIP writing. Patching the bytes of a good archive is simpler and leaves the compressed data untouched.

A ZIP stores the CRC and both sizes twice: once in the entry's local header and once in its central-directory record. A broken writer would usually get both copies wrong in the same way. If only one copy changed, the test would depend on which copy the extractor reads, so I write the same value to both. I find the end-of-central-directory record as the last 22 bytes. That holds only because `make_zip` writes no archive comment, and I note this in a comment. From there I take the central directory's offset and walk the records, stepping over the name, extra and comment lengths at offsets 28, 30 and 32, until I reach entry `index`. Its local-header offset is at +42. The CRC and sizes sit at central offsets 16, 20 and 24 and local offsets 14, 18 and 22. Each field is an optional, and an empty one is left as it is, so a caller changes only what it names. The reads check their bounds, and each signature is checked (end record, central record, local header), so a bad index or a malformed input throws instead of reading out of range. The helpers that read and write little-endian values stay in an anonymous namespace.

I also add `recorded_crc`, which reads an entry's recorded CRC from the central directory. Tests can then set a CRC that is off by one or has one bit flipped without computing CRC-32 themselves.

The header declares the record struct and both functions. The extraction and install tests use them for the short, over, tiny-size and CRC cases, both deflated and stored, and expect the "invalid Zip archive: " error text and, in the install test, an empty temporary folder.